When a message box appears while the start-up splash is still up, for example "The settings could not be saved", it can open behind the splash. The splash is kept on top, and at that point no window is active. The user then can't see or answer the box, and start-up looks hung. A message box must never open behind a window of the program that is kept on top. When nothing of ours is on top, it should behave as an ordinary box.

Right now QtMessageBox::show parents the QMessageBox to QApplication::activeWindow() so the box opens over the current window. During start-up the only visible window is the splash, a Qt::SplashScreen with WindowStaysOnTopHint, and it is never active. So the owner is null, and the box is an ordinary top-level window that the window manager stacks below the stay-on-top splash. I want to scan QApplication::topLevelWidgets() for visible widgets that carry WindowStaysOnTopHint. If any exists, the box gets that hint too. If there is no active window, the first such widget becomes the owner so the box is centred over it. An active window still wins as owner. I could try raising the box or hiding the splash instead. The first fights the window manager, and the second changes start-up for every message, so copying the hint is the narrowest fix.

Hidden windows must not count. A splash that has already closed should leave later boxes unpinned. The test shows a real splash, checks that the box carries the on-top flag and is owned by the splash, then hides the splash and checks that the next box is not on top. The QtMessageBox source needs #include <QWidget>.